The working-database tests and the cell-change tests are split into very small cases, each one paying for its own fixture setup and reading as a separate story. Checks that belong together sit in different tests. The working folder is chosen in the build folder or else in application data. A lock that cannot be made and a lock held by a live or dead process are two more cases. A cell listed twice is tested apart from the round trip of After and Before. I want each related pair grouped into one test, and every existing expectation kept as it is.

Today `LivesInTheBuildFolderWhenTheProgramRunsThereAndMayWrite` checks that `ChooseWorkingDirectory` keeps the program folder when it runs there and may write. It checks that `WorkingDatabasePath` places `Tavrel.tmp` in that folder, and that finding this out leaves the folder empty. `MovesToApplicationDataAnywhereElse` is a separate test. It turns on `QStandardPaths` test mode, sets the application name to "TavrelTest", covers the installed, copied and unwritable cases, and turns test mode off again at the end. These are two halves of one rule, so I fold them into one test and name it after the whole rule: `LivesInTheBuildFolderWhenRunThereAndMayWriteElseInAppData`. The explanatory comment moves inside, between the halves. Order matters. The empty-folder check has to run before the application-data part, so it still measures only what the first probe leaves behind. Test mode must still be switched off at the very end.

`LockThatCannotBeMadeIsAnErrorNotAnotherCopy` goes at the top of `LockOfALiveProcessHoldsAndOfADeadOneIsTakenOver`. It writes a plain file named "file" and points a lock at a path beneath it, so `TryLock` has to throw `LeagueError` and `IsLocked` has to stay false. I rename that lock object to `unmade` so it cannot clash with the locks the rest of the test sets up. The leftover "file" sits beside `Tavrel.tmp` in the same fixture folder under a different name, so it probably does not disturb the live and dead process checks, though I should confirm nothing later counts the folder's entries. The `unmade` object then lives to the end of the test. Its destructor should be harmless because it never locked, but that is worth a glance.

The cell-change file gets the same treatment. The duplicate-cell case moves into the After/Before round-trip test on the same fixture. Its list becomes `twice` so it does not shadow the earlier `changes`. No assertion changes anywhere, so passing tests are the proof.